Creating a wrapped pointer or packed data object makes Python emit a DeprecationWarning, because the two internal types are created under names without a module prefix. With warnings turned into errors, as many test suites do, this breaks the runtime outright. Simply adding a module prefix to the names is not acceptable: other modules of the runtime recognise these objects by the plain names "SwigPyObject" and "SwigPyPacked". The objects should be created with no warning and keep exactly those type names. Their behaviour (repr, int conversion, comparison, methods, and not being instantiable from Python) must stay the same.

Right now both types, the wrapped pointer type and the packed data type, are built lazily with PyType_FromSpec from a spec whose name is the bare "SwigPyObject" or "SwigPyPacked". Types made that way are heap types. Newer Python versions warn when a spec name has no dot, because then they cannot set a __module__ attribute. The deallocators match the heap type model: each one takes Py_TYPE(self), frees the object, and then calls Py_DECREF on the type, since instances of a heap type hold a reference to it.

The obvious fix the spec invites is to rename the types to something like "_quorvel_wrap.SwigPyObject". That would break things. qv_is_wrapped_pointer falls back to a name test, because each module of the runtime has its own copy of the type, and other runtime modules probably compare the plain tp_name the same way. The name therefore has to stay bare. A static PyTypeObject readied with PyType_Ready has no such warning for a dotless name, so I'll switch both types to static storage.

Each type gets a file-level PyTypeObject and a ready flag. The wrapped pointer type also needs a static PyNumberMethods to carry nb_int. On first use I fill in the name, basic size, dealloc, repr, richcompare, methods, doc and flags, and I keep Py_TPFLAGS_DISALLOW_INSTANTIATION so Python still cannot call the type. Static storage is zero-initialised, so only the slots in use need setting. I set the reference count to 1 by hand so the type is never deallocated. If PyType_Ready fails, the getter returns nullptr and the ready flag stays false, so a later call tries again. The Python error from the failure is left set, and the caller has to deal with it.

Changing the type model also changes the deallocators. Instances of a static type do not hold a reference to their type, so keeping the Py_DECREF(type) would drain the refcount of a static object on every instance freed. Both deallocators now call Py_TYPE(self)->tp_free directly with no decref. The wrapped pointer dealloc still clears next, and the packed data dealloc still frees pack, and neither frees the pointed-to memory. I'm also moving wrapped pointer type creation out of qv_is_wrapped_pointer into its own getter. That function still clears the error when the type cannot be built and falls through to the name test, so objects from every module are still recognised.

qv_packed_data_type keeps its signature and can still return nullptr. Its callers, and whatever creates wrapped pointer objects elsewhere in the file, probably already handle a null type from the old PyType_FromSpec path, but I need to check that they still do and that they now go through the new getter. Any other code that did a DECREF or INCREF on the old type objects also needs a look.

A test should create both kinds of object with warnings turned into errors and assert that nothing is raised. It should check that type(obj).__name__ is exactly "SwigPyObject" or "SwigPyPacked", and that calling either type from Python raises TypeError. It should check that repr, int(), comparison and the disown and next methods behave as before. It should also create and drop many objects in a loop, to make sure the type's refcount is stable and nothing crashes when they are deallocated.